The decoded-image model lives under the report module, yet the settings listing, tests, benchmarks and printing code all use it as a general image model. It should sit with the parameter classes under a name that says what it is. Report layout should keep working unchanged on top of it.

Right now HReportLayout has a convenience constructor that takes a decoded image. It forwards the usa, intl, canada, exp and available tables to the main constructor, together with the raw image bytes and the file path. That type comes from report/HDecodedImage.h. But the settings listing also reads it, the CLI tests and the benchmarks build it, and the benchmarks decode and encode with it. It is really the editable model of the whole image, and keeping it in report makes the dependency point the wrong way. I am moving it to params/HImageModel.h as HImageModel. A typedef or alias would leave the old header in place, so I am doing a full rename instead.

In this file only the include and the parameter type change. The delegation to the table constructor stays as it is. The header's forward declaration has to match. The print-side code, the tests and the default-images include also need updating. The existing report tests that build a layout from the model should keep passing with no change in output.